The HNM fuzz harness writes each input to a hard-coded path under /tmp and never deletes the file. It should use the system's temporary directory and clean up after each movie is played, so long fuzz runs don't leave stray files behind or break where /tmp isn't the temp location.

At present PlayMovie builds a static path by joining "/tmp/orvex_fuzz_hnm_", the pid and ".hnm". It writes the header and payload there and opens the file with the player, which reads from a file and not from memory. After playback it calls player.Close() and returns, so the file stays on disk. The hard-coded /tmp also ignores TMPDIR and breaks on any platform whose temp folder lives elsewhere. Other tests here already build their paths with std::filesystem::temp_directory_path(), so I'll do the same, keeping the pid suffix so parallel fuzz workers don't clash.

The file is rewritten for every input, so the pid-keyed path can stay static. It's enough to remove it with std::remove once the player is closed. The early return for inputs shorter than 3 bytes comes before anything is written, so it needs no cleanup. I'll add a comment explaining why a file is used at all. Testing this mostly means checking that nothing named orvex_fuzz_hnm_* is left in the temp directory after a run.